When the process fails, its "Error: " report is written straight to standard error after a bounded wait for the log. If log lines are still queued, the report can come before them. If the reader has stopped, the exit can block with no end. The report should always come last, whole and never dropped, with any count of dropped lines in front of it, and the exit should stay bounded.

Today async_main's failure path calls logging::drain(), which waits, within limits, for the NonBlockingLogSink queue to reach standard error, and then writes the report with write_all, while main's exception path writes it with fprintf without draining. When drain gives up, lines still queued are written after the report. The direct write also blocks for as long as the reader is stalled. The sink already does bounded, non-blocking writing, so the simplest fix is to put the report through that same queue. Flushing harder before the direct write would not help. I add write_last to the sink. Under the lock it appends the text as-is, with no line formatting. It is placed after every queued line and is never dropped. It clears dropping, and if lines were dropped it first queues the "N log lines dropped" line so that line sits where the gap is. That takes splitting out the dropped-count line from queue_dropped_report. The case where the queue is empty must go through the report path.

The logging-level drain becomes write_last(text). It queues the text and then drains. When no NonBlockingLogSink is installed, because logging was never set up or the caller supplied its own sink, it flushes that sink and writes to stderr directly. Both callers, main's exception path and async_main, switch to it. A test should pin down both cases. With a reader that keeps up, the report follows the last request line. When the queue is full and dropping, the report still arrives whole, right after the dropped-count line.